Every parameterized test suite in the tests supplies its own copy of the same little lambda to turn a case's `name` field into the gtest test name. I want one shared name generator that all the suites use. That way the naming rule lives in one place and new suites don't copy it again.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.name). Most of them take const auto& info, but the start-case suite in this file spells out ::testing::TestParamInfo<StartCase>. All of them depend on a `name` member in the case struct. Those members are given as string literals, so they are probably const char*. The duplication is harmless but noisy, and a fix to the naming rule would have to be made in a dozen places.

I'll add a small shared test-support header that defines qv::testing::CaseName. It will be a callable object whose templated call operator accepts any TestParamInfo<T> and returns std::string(info.param.name). Each suite then passes CaseName() as its name generator and includes "support/case_name.h". A function template would not do the job, because gtest needs a value it can deduce, so a functor is the simplest choice. I'm putting it in qv::testing even though, inside namespace qv, that name hides ::testing for an unqualified testing::. The suites don't need new tests. The existing test names should come out unchanged, and the generated names in the test list are what confirm it.